Messages from `info` and `error` can cost far more than the evaluation budget accounts for. A loop the compiler unrolls can format long texts over and over, and only the size of each distinct message is counted, once. Yet each stored text is also held a second time for finding repeats, and it is copied again when the messages go back to the caller. A program can therefore spend a lot of processor time and memory on messages while staying within its limits. The formatting and storing of messages should be charged for what they really cost, with a clear refusal when a limit is passed.

Today `compilerMessage` copies the text and drops a trailing newline. It builds a `MessageKey` that holds a second copy of the text with the line, and it looks that key up in an `unordered_set` to drop repeats. The budget is only asked `admitsMessage(stored.size())` for a new text. Hashing and comparing the text is never charged, even though an unrolled `info` can send the same long text thousands of times. Each stored message lives twice, in the set and in `messages`, and `getCompileMessages` copies the whole list again by value. The memory charge does not match what is really held. Over in `printF`, formatting reads the format text and copies every string argument through Boost in full, even when precision cuts it to nothing, and none of that is charged either.

To fix the double storage, I'll keep each text only once, in `messages`. The lookup becomes an `unordered_multimap` from a hash of line and text to indices into the list. Every entry that matches the hash is then checked against the stored message's line and text, so a hash collision cannot merge two different messages. A set of views into the vector won't work, because the vector reallocates as it grows. A set of indices with a custom hash would also work, but a multimap keyed by the precomputed hash is simpler.

For charging, every incoming text pays per character for being looked up. A new text pays again per character for being stored. Its memory is counted `messageCopiesAlive` times, which is 2, because the report is made as the messages are released and sits beside one further copy. Alongside this, `takeCompileMessages` moves the list out instead of copying it, and `getCompileMessages` returns a const reference. Messages are also recorded where exceptions are being caught, so the charging must not throw. `chargeMessage` catches the `CompilerException` thrown by `WorkMeter::charge` and returns false instead. Before charging, it also checks `budget.exhausted()`.

There are edge cases. If the lookup charge is refused, no repeat search happens and the message goes straight to the refusal path. That is fine, because the refusal is recorded once, as an error, guarded by `budgetRefusalRecorded`. The refusal message needs its own key, hashed from the refusal text, so that the multimap stays consistent with the list. `takeCompileMessages` must clear `messageKeys` too, or the indices would point past an empty list. The trailing newline is now dropped from a `string_view`, so no copy is made until the text is actually kept. In `printF`, `chargeFormatting` has to run before any formatting starts, and it counts string arguments by `textLength`.

Tests should build long strings by doubling them inside the program, then run loops of `info` and `error`. Two cases use arguments cut to nothing by `%.0s`, one uses long formats, and one stores many long distinct messages. With lowered work or memory limits, each run should throw and carry a refusal that starts with the expected "compilation stopped" text. Each program should still compile under the standard limits. Dropping repeats, keeping first order, and clearing the messages should keep working as before.